A relay step that forwards from a flow to its upstream connection today moves whatever the flow's next read yields, with no cap. The relay needs to bound each step, so that it can frame and judge HTTP requests one at a time rather than pushing past a request boundary. Bytes beyond the cap must stay with the flow for the next step or read. The test fake should behave the same way.

The connection interface's forwardFrom reads the next bytes the flow sends and delivers all of them before its completion runs. The fake reads once from the flow and sends everything it got. The relayed flow is starting to frame HTTP requests, probably so that each request is judged on its own. For that it has to stop a step exactly at a boundary, so forwardFrom needs a maximumBytes argument that is documented as greater than zero. forwardTo stays unlimited, and the upstream connection passes unlimitedForward for it. The in-memory backend wrapper and the upstream connection both need the new signature.

In the fake, a read can return more than the limit. I could keep the excess inside the connection, but that would hide it from later readData calls on the flow. Instead I cut the data at the limit and unread the tail back into the FakeTCPFlow, which matches the documented promise that the rest waits for the next step or read. This relies on the flow actually being a FakeTCPFlow, and the dynamic_cast to a reference throws if it is not. Tests should check that an oversized read delivers exactly maximumBytes and that the remainder comes back on the next step.